The test sources are formatted inconsistently. Some tiny helpers are spread over several lines while others sit on one. Some long expressions break before the operator and some after. Data rows are wrapped by hand in whatever way looked right at the time. Anyone who runs the project's code formatter over these files gets a large, noisy reformat mixed in with their real edits. I want the test files brought into line with one automatic formatting style, so that later changes show only real changes. Behaviour, test rows and expected values must stay exactly as they are.

Right now this utilities test file mixes several layouts. `lineCount` is a one-expression function written over four lines. The permission mask in `writeScript` puts each `|` at the start of its continuation line. The expected HTML in `contactNote` does the same with `+`. The data functions pack each `QTest::newRow(...)` chain onto a single long line, except for the one decimal row in `clearKeepsAcceptedOperand_data`, which was wrapped by hand. None of this is wrong, but it is not what an automatic formatter produces. Every formatter run therefore rewrites these lines, and the real edits get lost in the noise.

The other test files that change alongside this one show the target style. Short bodies like `utf8`, `bit_button_x` and `repeated` go on one line. Binary operators such as `&&`, `|` and `+` sit at the end of the line. Calls that fit within the column limit are joined, as with the `QCOMPARE` on `textInteractionFlags`. Switch cases get their statements on separate lines. So I am applying the same formatter to this file rather than inventing a separate convention for it.

One result looks odd at first. In the `newRow` chains, the formatter breaks the line after a string literal when the next operand is also a string literal. That is why the rows in `clearKeepsOperandSettings_data` end up with one literal per line. It is also why `contactWidgets_data` splits after the object name but keeps the class name and `QRect` together. I could hand-tune these rows or fence them off from the formatter. But then the next automatic run would either undo my layout or leave exceptions that everyone has to remember. Accepting the tool's output is the only way the files stay stable. The long UTF-8 strings in `contactNote` likewise get pushed onto their own lines under `QString::fromUtf8(`, because they cannot fit beside the operator. I leave that alone.

This must be a pure layout change, and I need to check it carefully. The concatenation order in the expected note text must stay the same: the opening tags, then each span, text and end triple, then the closing tags. Each data row must keep the same name and the same values in the same column order. That matters most in the four-column rows, where a misplaced `<<` would silently shift a value into the wrong column. The permission flags in `writeScript` must be the same seven bits. In the switch in the hostile test file, each trailing comment now sits after `break` on its own line instead of on the line with the statement. It still belongs to the same case, and the cases themselves stay identical.

Nothing outside the tests needs to change. The sibling test files should be formatted in the same pass, so the style is uniform across the suite rather than applied to one file at a time. Whether the formatter settings themselves need adjusting still needs a look. The goal is for this output to be exactly what the tool produces, not something close to it.

For verification, the build must compile cleanly and the test binaries must run with the same set of data rows and the same pass or fail outcome as before. The clearest proof that the reformat is complete is idempotence. A second formatter run over these files must produce no further edits. If it does, some hand-wrapped line is still fighting the tool, and I fix that before calling the job done.